When the portal page opens the image picker, the test checks only the picker's image limit of 6. Whether the picker's navigation bar takes the page's theme colour is never checked. The picker should show the page's green, 0x3d/0xd1/0x87, and the test should catch it if that colour is dropped.

In everyTileOfThePortal the test taps the sheet's first action and waits until picker::ImagePickerController::current() is non-null. It then checks that maxImagesCount equals 6. After that it sets the picker-count spin button to 2 and presses picker-pick. The picker's naviBgColor is never asserted, so if the page stops passing its theme colour through, nothing fails. I probably need to look at where the page configures the picker, to confirm that it sets naviBgColor from the page's theme. If it does not, that code has to change too.

I'll add one assertion right after the limit check, comparing naviBgColor with graphics::Color::rgb255(0x3d, 0xd1, 0x87). I'll use the sameColour helper rather than exact equality, because a colour built from bytes and one stored as floats may differ slightly. I'll also put a short comment over both checks saying they cover the page's limit and theme colour.